When a station's history file is deleted or replaced while a program has it open, SQLite leaves the old write-ahead log behind under the same name. The next opener may then apply a log that belongs to a different database. The uploader should never fold such a log into the history now at the path. When it sets one aside, it should say so, both on the first open and on a reopen during a run, unless the user asked for quiet. That way an operator knows something was discarded.

The uploader opens the station's file through openStation, which calls OpenHistory in Update mode and passes nothing for a notice. Whatever OpenHistory does about a stray log, whether it checks it with logBelongs or sets it aside, stays silent here. The station writer already takes a notice string and reports it, so the uploader is the odd one out. A second problem is that logBelongs judges a log by whether the history, with the log applied, keeps the same id and rows. A transaction that only writes upload bookmarks never touches the history row, so a log from a replaced file could hold nothing that identifies it.

The fix follows the schema's new rule: every one of our transactions bumps writes in the history row, so every log we leave carries the history's id. In recordSent I add that UPDATE to the same chained execLocal sequence. The writer side does the same in Write. The writes column goes into the version-2 schema. I also keep a notice on Station. openStation clears it before each open and hands its address to OpenHistory. Upload prints it to stderr with the lumo-history prefix unless o.quiet is set. When the station is reopened inside the loop, the notice goes through say instead, so it follows the loop's own reporting. Printing from inside openStation would mix the two paths and ignore quiet, so it stays a returned string.

A history created under version 2 before writes existed probably needs a look, because the UPDATE would fail on it. A test should replace the file under an open uploader and check that the old log is set aside and reported. Another test should check that upload transactions leave the history row in their log.